The particle filter dialogs (Gravity, Wind, Pixel storm) each repeat the same dialog plumbing that the other Seven-Long dialogs, such as Random warp and Pinch, also copy by hand. That plumbing is the strength bar, the Freeze box, reading settings at open, copying slider values into the parameters, starting the preview, and saving on OK. Every copy can drift, and fixes have to be made several times. Please bring the particle dialog onto the shared Seven-Long behaviour, so it opens, previews and saves settings the same way as its siblings. The user should see no change.

Today `ParticleDialog` builds its strength bar with an explicit `AddTrackBar` call, spelling out the "&Strength (1...100):" label, range and tick. It makes its own Freeze checkbox, sets `IDC_FREEZE` on it, and wires a `clicked` handler that sets `params_->freeze` and previews. `OnInitDialog` positions each bar from a setting and then copies the slider value into `params_` by hand: `std::max(1, …)` for strength and size, the raw value for direction. It then calls `SevenLongDialog::OnInitDialog`, runs `ProcessPreview` and returns true. `OnOK` writes the four settings and chains up. `RandomWarpDialog` and `PinchDialog` carry nearly the same skeleton, so the duplication is the real problem.

The mirroring step in `OnInitDialog` repeats work each bar's store lambda already does. The clamp or transform, such as `StrengthOf` in Pinch, is written once in the lambda and again at open. Probably `SetPosition` does not fire the store, which is why the copy exists at all. I want the base class to remember each bar's store when it builds the bar, and to replay it when a start position is set. Then the transform lives in exactly one place. I prefer that to adding more per-dialog helpers that each still restate the clamp.

For the lifecycle, I move the skeleton into `SevenLongDialog`. It will start from settings, then call `FilterDialogBase::OnInitDialog`, then `ProcessPreview`. On OK it will write settings, then call `FilterDialogBase::OnOK`. Each dialog then supplies only `StartFromSettings` and `WriteSettings`, and the order of steps stays as it is now. The Freeze box moves to the base with the same label, id and handler, and strength gets a base helper. `StartTrackBar` on a bar the base never registered would only set the position, so every bar must go through the base's `AddTrackBar`. That is already true here.

In the particle dialog, the `Layout` table carries a strength-edit id, 1026, that is identical for all three types. The shared strength helper uses `IDC_STRENGTH_EDIT`, so I drop that field from `Layout` and from the struct in the header. I still need to confirm that `IDC_STRENGTH_EDIT` is 1026, or the control id changes. The header also needs `OnInitDialog`/`OnOK` replaced by the two overrides, and the local `freeze_` member goes away. The `<QCheckBox>` include is no longer needed here.

For direction, `dial_->SetAngle(params_->direction - 90)` now depends on the direction bar's store having set `params_->direction` from the slider value. I need to check that this store writes the raw value, with no offset, as the old hand copy did. The same goes for the second bar: its store should still apply `std::max(1, v)` to `params_->size`. The settings keys and defaults stay as they are: 50 for strength, 5 or 50 for the second bar depending on `secondMax`, and 90 for direction. `WriteSettings` keeps the same four keys.

A test should open each particle type with stored settings and check that `params_` matches the clamped slider positions, with the dial angle following direction. It should check that toggling Freeze sets `params_->freeze` and triggers a preview, and that OK writes Strength, the second key, Direction and Freeze unchanged. It should also check that the strength edit, slider and Freeze controls still carry their expected ids.